The reference model of the plot format, used by the fuzz harness, says only whether a read fails and with what message. The reader now reports where a failure happened, and a step-by-step read keeps the series names. The harness reads each input whole, step by step and split across threads, and it cannot check that all three agree on the place or the names, because the model does not predict them. The model should give each failure's line (from 1), block and field (from 0, or none), plus the names, on success and on failure.

Today `read_plot` walks the lines through the `take` lambda. `next` indexes the next line, and each failure goes through `failure(message, alternative)`, which sets only `failed`, `message` and `alternative`. Nothing records which line, block or field failed. The name lines after the header are taken and thrown away, so a harness that compares the reader's names or the fault's position has no expected value to compare against. The header documents the new fields of `PlotOutcome`: `line`, `block`, `field` and `names`, with the sentinel `kNone`. The model has to fill them in.

I don't want separate position bookkeeping. The simplest approach is to make `next` mean "the number of the line last taken". It already does that after `lines[next++]`. At end of file, though, it stays put, while the documented rule for a missing line is "the one after the last". So `take` should also increment `next` on the end-of-file path. After any `take`, `next` is then the right line number, whether the line was invalid UTF-8, missing or present. I'll widen `failure` to take `line`, then `block` and `field` defaulting to `kNone`, with `alternative` last. The one caller that passes an alternative, the char-boundary case, then needs its arguments reordered.

For blocks, the outer loop becomes `for (block = 0;; ++block)`, with `block` declared outside as `kNone` so that header and name failures carry no block. Inside the block loop, `i` is the field. Failures tied to a field get `next, block, i`: out-of-bounds end index, char boundary, empty and invalid parse, and the missing line in "Error reading line". An invalid-UTF-8 line inside a block gets the block but no field, the same as the block's leading line. That matches the other side, where the line is rejected before any field is cut from it. This is the detail I most need the harness to confirm against the reader. Header failures use line 1 explicitly: a missing first line, an unparsable count, and "capacity overflow" when the count is zero. The existing message texts stay as they are, including "Failed ot read line!".

Names are each name line's last token, or an empty string when the line has none. They are collected as the name lines are taken, so a file cut off halfway through the names reports only the ones that exist. Every early return must carry them. Rather than touch `failure` again, I'll wrap each return in a small `failed` lambda that copies the current `names` into the outcome. A success gets `result.names = names` once the header is done.

Edge cases to keep straight: an empty file, where `take` returns end immediately and the answer is line 1; an invalid first line, where `next` is 1 after the take; a file that ends exactly at a block boundary, which still succeeds; a file that ends after a block's leading line but before a later group of ten fields, where the missing line is one past the last and the field is the multiple of ten; and a count above ten, so that the field index runs past the line's ten columns while the line number advances only every ten fields.

The harness probably needs its comparison updated to check line, block and field against the fault, mapping `kNone` to the reader's no-index value, and to compare names. Tests should pin down the line number for a missing trailing line, the block and field of a bad field in a second block, a count that is not a multiple of ten, and the names of a file truncated partway through its name lines.